The shell's command dispatcher has its own copy of the page-command plumbing: its own answer type and its own one-shot responder. The page command handler has to bridge the two by wrapping the bridge's responder in a shared pointer and translating every answer. That duplication is easy to let drift, and it means the call's answer channel is not the bridge's own object once it reaches the dispatcher. The dispatcher should answer through the exact responder the bridge handed over, so a call that a task keeps and then drops unanswered still settles the way the bridge intends.

Today the dispatcher header declares CommandArguments, CommandAnswer and a Responder class built on a std::function sink, with answer_null, answer_bool, answer_value and answer_error helpers. This file implements the Responder's move operations and its one-shot answer. handle_page_command moves the bridge's platform::PageCommandResponder into a shared_ptr and builds a shell Responder whose sink converts each CommandAnswer kind into a platform::PageCommandAnswer. If dispatch_command declines the call, it moves the shared responder back out so the bridge can answer "not found".

That second layer exists only to adapt one responder type to another. The platform side already has arguments, an answer type and a responder. So I plan to make the shell names aliases of platform::PageCommandBytes, PageCommandArguments, PageCommandAnswer and PageCommandResponder, and to delete the Responder implementation here. The handler can then put call.responder straight into the CommandCall. On a false return it takes command.responder back, which was moved from but left untouched by the dispatcher, hence a lint suppression. I prefer this to keeping the wrapper and fixing its lifetime: whatever the bridge's responder does when it is dropped unanswered is then what the dispatcher gets, with no translation to keep in step.

The platform responder probably offers answer_value and answer_error but not the null and bool conveniences, since the test moves to answer_value("null") and answer_value("true"). So the window commands need reshaping. I'll split them in two. run_window_command takes the command and the WindowOperations and returns compact JSON: window_frame's value, "true"/"false" from window_toggle_maximize, and "null" for close, minimize and start-drag. answer_window_command does the webview-window check and answers kNotWebviewWindowError, or answers the value from run_window_command. The default arm used to return false. Now it just falls to "null", because dispatch_command only routes the five window commands there. dispatch_command's window case then answers and returns true.

Other pieces move with this. The header includes platform/page_command.h and drops <functional> and <variant>. The handler no longer needs <memory>. The test helpers' PrintTo has to live in qm::platform so gtest finds it by argument lookup on PageCommandAnswer. The platform responder delivers answers in place on the main thread, so AnswerLog should mark the test thread as the main thread before any responder is used.

For tests, the Responder test should still pin the one-shot rule: a moved-from responder is not pending and ignores an answer, and only the first of two answers is recorded. Window command tests should confirm each command's exact answer text: "null" for close, minimize and drag, the bool for toggle-maximize, and the frame JSON. They should also confirm a non-webview caller gets the error. An unknown command should come back to the bridge still pending.